A page node in a project's structure cannot find its page template: its structure does not report the project as owner. The structure needs to name its project without keeping it alive. The structure reader should also accept any registered tree-item plug-in by class name.

Today TPageTemplateStructure inherits GetOwner from TObjectTree, and GetProjectObject walks to that owner and returns its GetSelf(). A project holds its structure, so giving the structure a counted owner reference to the project would make a cycle that keeps both alive. I give the structure a raw, uncounted owner pointer that the project sets. GetOwner returns a Ref built from that pointer when it is set, and otherwise falls back to TObjectTree::GetOwner, so a structure without a project behaves as before. The project side, which calls SetUncountedOwner, still needs a look to confirm the pointer is cleared or outlives the structure. With that in place, page nodes can resolve their template ID through the project's page list.

CreateStructureElement currently rejects any class that does not inherit from TPageTemplateStructureElement. I switch it to CreateTreeItemPluginByName, so the limit becomes "tree-item plug-in". That probably lets other tree-item plug-ins load by name. Tests should pin down several creator cases: a node class loads, and class names ignore case. TStructureEventOnListEnd still gives null, as do unknown names and empty names. A page node added to a project's structure should report the project and resolve its template. A stored ID of 0, or an ID that no page has, should give null.